Starting the board simulator with many boards is slow: finding each simulated board's loopback address takes longer the higher its index. Boards should get exactly the same addresses as today, from 127.0.0.2 onward and never an x.x.x.255, but each one promptly.

Today BoardAddress starts at 127.0.0.2 and steps forward once per index, stepping again whenever the low byte lands on 0xFF. One lookup costs time proportional to the index. Since it is probably called once per board when the simulator starts, start-up grows quadratically with the board count. The sequence is regular, though. Counting from 127.0.0.0, every /24 contributes exactly 255 usable addresses, .0 through .254. So if I take place = index + 2, the address is 127.0.0.0 plus place / 255 whole blocks of 256, plus place % 255. That is a closed form, in constant time, with no state. I prefer this to caching the last result or having the caller carry a running address, because the function stays a pure index-to-string mapping that anything can call in any order.

The boundaries need checking. Index 252 must still give 127.0.0.254, index 253 must roll to 127.0.1.0, and the same pattern must hold at 507 and 508. Place 255 gives block 1 and offset 0, which matches the old walk skipping .255 and landing on the next .0. A test should pin those known values plus a far one, index 50000, which maps to 127.0.196.22. Over a large range of indices it should also check that no address ends in .255 and that every address is distinct.